Each form that builds its widgets in code repeats the same steps: create the widget, then set its object name so tests and lookups can find it by name. The about form and the update-check form each carry their own small private helper for this, one for labels and one for buttons, and elsewhere the two steps are written out by hand. We want one shared way to create a widget and give it its name in a single call, for any widget type, so the forms stay short and consistent.

Right now the about form has an anonymous-namespace MakeLabel that news a QLabel with a caption and owner and then calls setObjectName. The update-check form has a matching MakeButton for QPushButton. Its LabelStatus, a TLineBreakLabel, and the about form's ButtonOK are created with new and named on the next line. These helpers differ only in the widget type, so one of them per form will keep appearing and drifting. The object names matter because tests find widgets through findChild with those exact strings, such as "LabelStatus", "ButtonOK" and "Animate1".

I'll use a shared header with a template, NewNamed<T>(name, args...), that forwards the constructor arguments to T and sets the object name before returning T*. That is better than another pair of per-type overloads, because TLineBreakLabel, QLabel and QPushButton all take (caption, owner) and a template covers them without a new helper each time. Both forms include the header, drop their local helpers and call NewNamed. Every name string and caption stays exactly as it is now. Widgets whose constructor takes only an owner, like TVersionInfo and TAnimate, could use it too, but I'll leave those for now.

Behaviour should not change. The useful check is that the existing update-check tests still find LabelStatus, ButtonOK and ButtonCancel by name, and that the about form's labels and button keep their names and captions. A small test of NewNamed itself should assert that objectName, parent and the forwarded caption are all set.